The conversion between Qt strings and the engine's native byte-string paths is written out again and again. Some files define private helpers, others inline `QFile::encodeName`/`decodeName` calls. Paths from arguments, drops, dialogs, the input list and the format dialog should all go through one shared conversion, so they cannot drift apart.

Right now this file, which holds what the operations and viewer see of the window, has its own anonymous-namespace helpers. `q` decodes a std::string through `QFile::decodeName`, and `native` encodes a QString through `QFile::encodeName`. The input and output file has identical copies. `InputList`, `FormCreate` in the main window and `FormatDialog::startFormat` spell the same calls inline. If any one of these ever changed, say for a different path encoding, the engine and the UI could disagree about the same path bytes.

I will put the pair in a shared header as `FromNative` and `ToNative`. The bodies will be the same `QFile` encode and decode calls, so behaviour should not change. Then I delete the local copies and update every caller: `outputText`, `setOutputText` and `formatFloppy` here, the dialog and drop code, the list items, the startup arguments and `EraseMedium`. Each of those files needs the new include. The names are clearer than `q` and `native`, and they will not clash with other anonymous helpers. A test should round-trip a non-ASCII path through both functions and check the bytes come back unchanged, matching `QFile::encodeName`.